When a peer pairing or a recording's layer sets the automatic window change and the automatic protocol options, saving the recording options writes those layered values to the user's configuration. The user's own choices are lost. The saved file should keep the user's options. An edit the user makes while the layer is in force should count as theirs and outlive the layer.

Right now WriteRecordingOptions writes ProgramSettings.AutoWindowChange and ProgramSettings.AutoProtocol straight from what is in force. Other options, such as Precision and the playback keys, are still written from ProgramSettings the same way. The settings layer already keeps the user's record and tables aside for the parts it lays. It does not cover these two program options, so a pairing's values leak into the user's ini.

I want the options to become a fourth layer part, LaysOptions, included in LaysEverything. LayOver saves the user's pair when the part is freshly laid, and EndSettingsLayer puts it back. UsersProgramSettings returns ProgramSettings with the user's pair swapped in. The writer then uses it for those two keys only. I prefer this to having the writer guess, because it matches how UsersDeviceSettings already works. The settings dialog has to take a snapshot before it applies and then call UserEditedOptions. That way a changed option also updates the user's saved copy and survives the layer. An unchanged option keeps the user's value.

Tests should check three things. A save during a pairing keeps the user's values, for example Users' 0 and 1 against Peers' 1 and 0. Ending the layer restores them. An edit made while layered persists after the layer ends.